The custom dither pattern editor and the settings dialog that opens it use names that say nothing about what they are. The editor class is just "Custom". Its buttons and list are "Command1", "Command2", "pbAdd" and "List1". Its result members use a prefix style ("m_sDither", "m_bOK", "m_bDelete"). The settings dialog has the same problem. Anyone reading the code or its tests has to work out which button is Save and which is Cancel. I want these given descriptive names, with behaviour, layout and window titles left exactly as they are, and the tests kept passing against the new names.

The editor test fixture opens a Custom dialog by setting m_sDitherName and m_sDither and calling show(). It finds the step list through the object name "List1" and adds a step by clicking "pbAdd". It saves with "Command1" and cancels with "Command2". Afterwards it reads m_bOK and m_bDelete to see what happened. Reading any of these tests means remembering that Command1 is Save and Command2 is Cancel, and nothing in the names helps with that.

The cause is only naming. The dialog's header already documents the members in comments. m_sDither is the body in and out, and m_sDitherName is the name. m_bOK is set by Save or a confirmed Remove, and m_bDelete only by a confirmed Remove. The comments carry meaning the identifiers don't. So I am renaming, not redesigning. The class becomes PatternEditor in its own header. The members become m_patternBody, m_patternName, m_newPattern, m_saved and m_removed. The widgets become saveButton, cancelButton, removeButton, addButton, stepList, nameLabel, xLabel, yLabel and endRuleFrame.

One cheaper option is to rename only the C++ members and leave the setObjectName strings as they were. I reject that because the tests find widgets by object name through child<>() and click(). The test strings would then still say "Command1" while the code says saveButton. The object name should match the member name, so both change together, and the test strings have to follow. I leave alone the names that already describe their widget: DitherName, XStep, YStep, Delete, MoveUp, MoveDown, TopToBottom and BottomToTop. The window title "Custom Dither Pattern" stays too, since a settings test checks it.

In this test file the edits are mechanical. The include changes to the new header, the fixture member's type changes, and the list lookup, the add helper, every save and cancel click, and every member assertion move to the new names. The fixture class can keep the name CustomEditorTest. The test that checks save refusals still has to show that the name and body stay "P" and "TOP" and that m_saved stays false. The other test still has to show that the saved body is "1:2\\3:4\\ 2.00: -0.25\\TOP", that m_removed is false, and that the name comes back as "P". Nothing in those expectations changes except the identifier, which is the point: the tests prove the rename did not change behaviour.

Other files change along with this. The settings dialog gets the same treatment: frmSetupOptions becomes SettingsDialog, and its own Command1 and Command3 become cancelButton and simulateButton. It includes the new editor header and uses the new member names when it opens the editor. Its tests click "cancelButton" and look for "stepList" inside the editor window. The build lists and any other includers of the old headers probably need updating too, and that still needs a look so nothing refers to the old file names.

The risk to watch is a missed object-name string. A missed C++ rename fails to compile, but a stale string only shows up as a failing child<>() lookup when the tests run. So I want every test that drives these dialogs to run after the rename, not just the build.